Flow-error room in an hour row always allows a fixed minute of slack. For counters whose readings come in coarser steps, true error time gets reshaped as rounding noise, or real excess is missed. The tolerance should follow the counter's actual reading step.

Today RoomForFlowErrors returns errorSeconds unchanged unless the operating time, kHourSeconds minus errorSeconds, exceeds the most that fits beside the flow errors and stopped time by more than a hard-coded 60 seconds. That minute stands for the rounding of single-precision readings, but it is not the same for every counter. TakeOperatingSeconds already knows the source of the operating reading, so it should pass that counter's step through. I will add a slackSeconds parameter defaulting to 60.0f. This keeps other callers unchanged, which beats adding a second threshold inside the function. The header comment should name the parameter instead of "a minute".

In TakeOperatingSeconds I will also take a readingStep argument. When the reading lies within one step of the time implied by the error statistics, the statistics' time, which is exact to its minutes, should win. The same step then goes to RoomForFlowErrors. The callers of TakeOperatingSeconds still need a look, to see which step each one supplies. Tests should cover excess just below and just above slackSeconds, the default still being 60, and the snapping at exactly one step.